The test for an overlong temp-file record plants its leftover and vanished entries outside the temp directory under arbitrary names. It should use names and locations like the launcher's own temp files, so it exercises real cleanup: stale entries are dropped and recording continues.

Right now the test builds its record from paths under `root`: a real `leftover.tmp` plus a run of `gone-N.tmp;` entries until the string reaches 12000 characters. It then expects the child to exit 0, the leftover to be deleted, no `gone-` in the new record, and the record to start with `tmp + "\\tvo"`. Those planted paths do not look like anything the launcher would have written itself. If cleanup probably only touches files in the temp directory with the `tvo` prefix, the leftover under `root` may never be deleted for the reason the test names.

So I am moving every planted entry into `tmp`, named `tvoleft.tmp` and `tvogone-N.tmp`, matching the launcher's own entries. The check that dropped entries are gone then has to look for `tvogone-`, because a bare `gone-` would be too loose. The size bound, the exit-code check and the prefix check on the new record stay the same. The test should keep pinning down three things: the real leftover is deleted, every missing entry is pruned even when the record is longer than any buffer, and a fresh `tvo` entry leads the record.